Several parts of the scope code each carry their own private helper that turns a double into a 16-bit point or code, truncating and saturating, with NaN mapping to 0. These copies differ slightly in how they compare and clamp, and they are easy to let drift apart. The project needs one shared, well-defined narrowing behaviour used everywhere, so that interpolation, traces, math and reference channels, and file I/O all round and clamp the same way.

This file has a local ClampToShort in its anonymous namespace. LinearInterpolateRecord uses it to store interpolated samples into dest. It returns 0 for NaN by testing v == v, truncates with std::trunc, and clamps to 32767 and -32768. The same logic lives elsewhere under other names: ToPoint in the math and reference channel code, CTrace::SaturateToShort, SaturateToInt16 in the scope screen, SaturateShort for long long in file loading, and a hand-written int version inside VoltsToRaw. Each one is worded a little differently. For example, ToPoint skips the explicit trunc and clamps on >= and <=.

I want one templated TruncSat<T> in system/Narrow.h to replace all of these, so every caller gets the same semantics: NaN gives 0, the value truncates toward zero, and it saturates to T's range. In this file I include the header, delete ClampToShort, and call kv::TruncSat<std::int16_t> at both interpolation stores. Because short and int16_t are the same width here, the outputs should be unchanged. A test should pin down NaN, values just past both bounds, ±infinity, and negative fractions truncating toward zero, for example -0.7 giving 0. The int instantiation used by VoltsToRaw needs the same checks.